The maintenance actions still reach into the main window's goods grid directly. "Design goods form" calls `DBGoods->editColumns()`, and "Repeat tables" clears the goods model before the database check. The section tree and pages are moving into the catalogue's section area, so these actions must go through that area. Otherwise column editing and releasing the database break, or get only partly done.

Right now `AFormDesignGoodsExecute` calls `main.DBGoods->editColumns()` when `DBGoods` is set. `ARepeatTablesExecute` clears `main.DBGoods->gridModel()` so the connection's statement is dropped before `closeSharedTables` and the per-table closes. The tree and the pages now live in `SectionArea`, and the goods page hands its column dialog to the area through `GoodsPageLinks::editColumns`. Going to the area is therefore the right move. Reaching for the goods grid would bypass it, and it would miss the other section pages, which may also hold queries on the connection.

So I route the column dialog through `main.SectionArea->editGoodsColumns()`. For the release I call `releaseShop()`, the same call the restore action and `FormShow` use, so every page lets go and not only goods. Both calls stay guarded on `SectionArea` being non-null, since the area may not be bound, for instance in a test that skips `bindSectionArea`. The comment should say "section pages" now. A test should run the table check or a restore with the area bound and confirm the tables close cleanly and the tree is rebuilt afterwards.